The simulator's setup menu (the port that greets with "Press Enter to go into Setup Mode") only pretends to work. Pressing 9 answers "Parameters stored ..." but nothing changes: choosing 7 (Defaults) has no effect, 8 (Exit without save) falls back to the menu, and the module never restarts. That leaves the factory-defaults path of the CLI untestable end to end. The menu should put the module's own settings back to their start values on 7 then 9, keeping the module's current address. Pressing 9 should restart the module as any configuration write does. Pressing 8 should leave without saving and say so.

Right now the setup protocol is stateless apart from its in-menu flag. Any key other than the first Enter goes back to the menu, and 9 just returns the stored message text. It is built without the unit, so it can't touch state or request a restart even if it wanted to. The fix starts with passing the Unit into it from make_protocol. It then remembers that 7 was chosen, and on 9 applies the defaults if they were marked, clears the mark and sets restart_requested. Key 8 clears the mark and answers "Exit without save".

The question is where the factory values come from. The simulator already builds a unit's starting state with initial_state from its UnitConfig, but that function sits in an anonymous namespace. Rather than duplicating the field-by-field setup, I'll move it into detail and declare it in the internal header, then reuse it. I must not copy the whole state back, though. The address, board fields and EEPROM have to survive. So I only reset serial, serial2, cp_modes, cp_flag, performance and data_port.

One edge case is data_port. A unit configured with an ephemeral port starts with 0 in its factory state. Resetting to 0 would orphan the bound port, so when the factory port is 0 the current one stays. A 9 without a prior 7 still restarts but changes no settings. Pressing 8 after 7 cancels the mark.

The test should configure a module with a known data port, serial flags and CP modes, then mutate all the resettable fields and the IP. It then walks Enter, 7, 8, 7, 9 through a client on the setup port. After 8 the CP modes must still be the mutated ones. After 9 the module must come back up once, and the settings must match the configuration: serial flags 0x5C, CP modes, cp_flag 0, performance off, data port 10003. The changed IP must remain.